Reading a "Formatted text (RAW)" file hides two problems from the user. A point count with a fraction, such as 100.5, is quietly rounded to a whole number. Numbers left over after the N stated pairs are dropped without a word, so a wrong count can cut a scan short and nobody notices. The reader should refuse a count that is not a whole number, and it should still read the N pairs but warn when more numbers follow them. Separately, xye reading should sit in its own reader, while every existing caller keeps working unchanged.

Today `Read_Text_Raw` reads the title, the counting time and the count. It passes the count straight to `Round_To_Int32` and only rejects the result when it is missing or falls outside 2 to `Max_Points`. It then reads exactly N pairs, sets the step from the first two, and returns an empty `Read_Result`. Nothing looks at the count's fractional part, and nothing looks past the last pair. A hand-edited or truncated count therefore produces a shorter scan with no message. The same file also holds `Read_Xye`, which has different rules: it reads triples up to the end of the file.

For the count, I check that it is whole before the rounding, and I give the check the file name so its message can name the file. I keep the existing range message for counts that are whole but out of range. I put this check in a shared text-RAW helper rather than inline, because other text readers probably want the same test. That part still needs a look.

Trailing data is different. The N pairs themselves are valid, so throwing would refuse a file that can still be used. Instead I build a `Read_Result` and add a warning when the helper reports that more numbers follow the N pairs. This matches how the GSAS reader now reports an early end as a warning. I do this after `Set_Maximum` and before `Set_Scan_Items` and the wavelength. The header comment still says whatever follows is ignored, and that stays true: the extra numbers are still not read, they now only draw a warning.

Moving `Read_Xye` out means removing its declaration from the scans header. That header then includes the new xye header, so code that only includes scans.h still finds `Read_Xye`. The file comment drops its xye paragraph and says where xye is read. Tests should pin down four cases. A fractional count fails with the file's name in the message. A file with an extra number after the N pairs reads exactly N points and returns one warning. A clean file returns no warnings. An xye file still reads through the scans include as it did before.